The Plover end-to-end test never lets Plover finish by itself. It waits until the detail row shows up, then kills the process. So it never checks that the program closes cleanly through its menu, and it never sees anything written at shutdown, such as the per-subject trial record file. The Osprey and Kestrel process tests each carry their own copies of the same table-reading and process-launching code. I want the Plover test to end the program the way an operator would, require a normal exit, and confirm the trial record exists. All three tests should share one way to run a program and read results back.

Today the Plover process test writes its panel script to `fond.panel` and starts Plover through its own QProcess, with a virtual clock and the offscreen platform. It then polls `read(...)` on Plover.dbf with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms, until OMISIUNI becomes valid. At that point it calls `terminate()` and waits. The script has no TERMINARE, so the program never closes on its own. The test checks neither the exit code nor whether the program would finish within a bound. Anything Plover does on its way out is either skipped or races with the kill.

The private static `read` helper swallows DatabaseError and returns an invalid QVariant, because the table may be in the middle of a write. That helper appears almost verbatim in the Osprey and Kestrel tests. Kestrel's version differs only in taking an int field index. The launch code is copied across all three as well, down to the environment variables. I'm pulling both into one shared support module. It gets a `stored` function that takes the directory, table, key name, CNP, exam date, and a field given as either index or name. It also gets a `runProgram` function that writes the script into the directory, runs the program offscreen on the virtual clock, and reports whether it finished, its exit code, and its stderr.

I'm keeping the run synchronous rather than keeping the poll-then-kill pattern for Plover. With the program ending through TERMINARE, the data is complete once the process exits, so polling isn't needed. Waiting for a clean exit is a stronger check than seeing a field appear. So the script now ends with `+1000ms menu TERMINARE` after the 80 Enter presses. I assert `run.finished && run.exitCode == 0`, with the errors as the failure message. The existing check that stderr has no "panel script" complaint stays, so a script line the panel cannot parse still fails the test.

There are a few edge cases. If TERMINARE lands while Plover is not on a menu, or the Enter presses run short, the program won't end. `runProgram` then returns with `finished` false once its real-time timeout passes, which defaults to 120000 ms, instead of hanging. The shared `stored` keeps the old behaviour of returning an invalid value when the table is locked or the row is missing. After a clean exit, the table should no longer be locked. I'll also add a look-up of `TrialFile::path(dir, CNP, today, "Plover")` with QFile::exists. Confirming the trial record is on disk is only possible now that the program shuts down normally. Kestrel used to wait up to 240000 ms, and the shared default is smaller, so that test's run time still needs a look.

Inside the test, a local lambda `read(table, key, field)` binds the directory, CNP and date, which shortens every assertion. The repeated `QString("T%1").arg(TestColumns::Tr)` becomes one `column` string. The includes change to match. DatabaseError and QProcess go, TrialFile and the shared support header come in, and QFile stays for the existence check. The support module also declares a `handOver` helper for writing the SerieSoferi.db row. The tests' own setup code should be checked to see whether it can use it. The build files need the new support source added.

The assertions should keep pinning the same results as before. SerieSoferi Test5 is "D". CORECTE and ANTICIPATE are both 50, and TRMEDIU is 2. CoefB2 for the Tr column is 0.02, B2 is at least 1, and CoefB5 is 0.0 because every trial was anticipated. The archive's TR is "D" and RCM1 is "N". New on top of these are the clean exit with code 0 and the trial file's existence.